The saved window size is clamped to at most 1152 wide and 864 high, so on a large or high-resolution screen a bigger window comes back shrunk at the next start. The window should keep only its minimum size and have no practical maximum.

The settings table gives Width a range of 800 to 1152 and Height a range of 565 to 864, both marked to clamp. Anyone who enlarges the window past those bounds on a big monitor gets it cut back when the size is read at start-up. Those maxima probably reflect old screen sizes rather than anything the layout needs. I keep the minimums and the defaults of 800 and 575. I raise both maxima to 16384 and note in the table that any screen is large enough. A huge ceiling is simpler than removing the bound, since every Integer entry in the table carries a min and a max.

The table test that feeds garbage values has to follow. For "-40", Height should still clamp to 565. For "99999", Width should now clamp to 16384 instead of 1152. That is the case this test pins down, along with the unchanged lower clamps.